When the picture is zoomed above 1:1, it should be enlarged by area averaging: each shown pixel takes the colours of the source pixels it covers, weighted by how much of it each one covers. Whole zoom factors must still repeat each source pixel exactly. The pixel readout under the mouse must report exactly the colour that is painted at that point, so what users see and what they read always agree.

Today the header offers one readoutAt, which takes a display point and the zoom index. There is also BoxReduce24 for whole-factor reductions. Nothing enlarges by area, and the display widget only paints from a whole image that picture() returns. That whole scaled copy probably gets built at every zoom level, which is large at high zoom. Instead, I'll enlarge only the exposed part at paint time. AreaEnlarge takes the full destination size plus a part rectangle, so any part equals that part of the whole enlarged picture and tiles join without seams. enlarged() is true when zoomIndex > kZoomOneIndex and sourceImage is not null. enlargedPart() uses the same destination size as the view. TImgDisplay gets a picturePart callback for when picture gives nothing.

Because the shown image is now just a part, the readout needs an overload. It takes the colour from pixel (x, y) of that part but reports display point (displayX, displayY). Edge cases: the part is clipped to the picture, and a part fully outside gives a null image. Only 24- and 32-bit sources are handled. The last column and row clamp to the last source pixel. Weights are in 256ths, rounded. Tests should pin down exact repetition at 2x, the 1.25 blend of 4 pixels into 5, that a part matches the same crop of the whole, and that painted pixels match enlargedPart.